When a design, calculation sheet or download request fails partway with an exception, such as running out of memory or the clock failing, the server never frees the design slot that request was holding. After as many such failures as there are concurrent design slots, every later design request is refused as busy until the server restarts. A failed request should still get its error response, but its slot must be returned on every exit path so the next design is served normally. Give each kind of request the same guarantee, and cover it with a test.

At the moment ServeDesign, ServeExplain and ServeDownload each call AcquireDesignSlot, which is a try_acquire_for on the designSlots counting semaphore with options.designWait as the wait. They call designSlots.release() by hand only after the work finishes normally. Anything thrown between those two points skips the release. That includes Clock(parse.query), which can call the configured clock, the ResultPage construction, AddCase, EnumerateDesignCases, ExplainPage and WriteDownload. The slot then stays taken for as long as the server runs. With concurrentDesigns set to N, N failures are enough to make every later request wait out designWait and get Busy.

The fix I want is a small RAII holder, DesignSlot. It keeps a reference to the semaphore and a held_ flag taken from try_acquire_for, and its destructor releases only when held_ is true. Copying is deleted so a slot can never be released twice. State gets WaitForDesignSlot, which returns one by value. Since C++17 that return is guaranteed elision, so a non-copyable, non-movable type can be returned that way. I considered wrapping each body in try/catch and releasing in the handler. That would repeat the same logic three times and still rely on every future exit path remembering to release. A scoped guard covers early returns and exceptions in one place.

Scope matters for the response building. In ServeDesign and ServeDownload the slot should cover only the expensive work, not the page formatting that follows, so I put the guard in an inner block. ResultPage is built after the clock is filled in and inside that block, yet its Finish call happens after the block. So it becomes std::optional<ResultPage> emplaced inside. inTime and written are declared outside the block so the later checks can still read them. In ServeExplain the guard can simply live to the end of the function. SetPage(ExplainPage(...)) then runs while the slot is held, much as before, where the release came just before SetPage.

Edge cases. When the wait times out, held_ is false, the destructor does nothing, and Busy is sent. The behaviour and response match today's. In ServeDownload the scratch.File path and the error string are set up before the slot is waited for, and that order does no harm. The semaphore outlives every guard because it is a member of State. What the exception turns into depends on httplib's handling. The test expects a 500, which I take to come from the server's exception path, though that path is worth checking rather than assuming.

Nothing outside this file should need to change. The semaphore member and options stay as they are, and only the private helper is renamed. I should still check for any other caller of AcquireDesignSlot before removing it.

The test should set concurrentDesigns to 1 and a short designWait, say 200 ms. It should supply a readClock that throws std::bad_alloc on the first call and returns a fixed clock after that. It should then request the same target twice and expect 500 then 200. I'll run it for both /design and a /download target, since each has its own scoped block. Explain goes through the same guard. The key check is that the second request is served rather than refused as busy.